TIFF pictures are not recognised by the image format registry. Data starting with a TIFF header is not matched to any graphic class, so TIFF images cannot be identified or converted to JPEG the way JPEG, PNG and GIF ones can. Both the "tif" and "tiff" extensions should work.

The registry built in Registry() lists formats by extension, each with a description, a graphic class and a CanLoadFromStream check. Among the entries visible here are the JPEG variants and "gif", with nothing for TIFF. So a TIFF stream probably falls through every check, and FindGraphicClass reports no match. The WIC-backed image class can decode TIFF, so I register "tif" and "tiff" as "TIFF Image" against TWICImage and use TWICImage::CanLoadFromStream for detection. That fits the existing AddFormat pattern and needs no new decoder. Whether that check accepts only TIFF headers and not everything WIC can decode still needs a look, because it must not take data meant for the other formats.

The test pins down header detection. "II" followed by 42,0 and "MM" followed by 0,42 must map to TWICImage. "II" with 43 and "MM" with the little-endian 42 must be rejected. It also builds an 8x8 single-colour bitmap, assigns it into a TWICImage, passes it through ConvertBitmapToJPEGStream, and checks the result's size and that each colour channel is within tolerance.